When a disk that holds a macro folder is unplugged, or a share with a fixed mount point goes away, the bare mount point still opens as an empty folder. The next walk then treats the folder as emptied and drops its macros. Such a folder should count as out of reach, so its macros stay until the device returns.

Today CannotReachFolder opens the path with O_DIRECTORY and returns false whenever the open succeeds. It only reports a folder as unreachable when the open fails, as with a dangling link or a denied open. A bare mount point opens fine, so it looks like a folder the user emptied. I am adding an optional wasOn device, defaulting to 0 so existing callers behave as before. On a successful open I fstat the open descriptor and report the folder unreachable when its st_dev differs from wasOn. Using fstat on the same fd, rather than a separate stat, checks the very folder that opened.

If wasOn is 0 or fstat fails, the result stays false, so there is no false alarm. The callers prefer the device from a home directly in the folder, since a sub-folder may be its own mount. They skip the check when any home was met in this walk. The shape reading and the watch's timer also need to honour these folders. A test should pin down three cases: a matching device gives false, a different device gives true, and wasOn 0 keeps the old answer.